The scene sequencer only runs while its panel widget exists. The clock that steps through the scenes and the tick that advances them belong to the sequencer group box. So a show cannot play headless, and any other part of the console that wants to start, stop or pace the show has to go through widget slots. Move the sequencer's clock and tick behind the console's show runner, with the panel kept as a view of it. The panel tests and sound tests should then drive and inspect the sequencer through the runner, not through the panel's timer.

Right now SequencerPanel owns a QTimer named TimerSeqveser. It is a precise timer that starts at 1000 ms and is started at start-up. Its timeout goes to TimerSeqveserTimer, which advances the step when the show is playing and flashes the tempo strip. TempStatus works out the interval from the kTempo byte and resets the timer only when the interval differs, and it also updates LabelTemp. Play, Stop and double-click Play call console_.SetPlaying or poke kCurrentStep directly. The sequencer's timing therefore lives in a widget, and the tests reach in through sequencer->TimerSeqveser and sequencer->TimerSeqveserTimer().

The cause is plain. The clock is attached to the view. I'm moving it to ShowRunner, which the console owns. The panel then subscribes to it: SequencerTicked flashes the strip, TempoChanged refreshes the label, SoundPacedChanged mirrors into CheckBoxAudio1, and the Audio and Repeat checkboxes push into the runner. Play, Stop, PlayFromStart and SetTempo become runner calls. One alternative is to keep the panel's timer and have it call into a runner method. That still ties playback to the widget's lifetime, so the runner owning the timer is the cleaner split. A new headless test can then open a show and play it on a pty with no panel at all.

For this test file the change is mostly mechanical. Every sequencer->TimerSeqveserTimer() becomes Runner().SequencerTick(), and every sequencer->TimerSeqveser access becomes Runner().SequencerTimer(). The first test used to locate the timer by its object name with Find<QTimer>. The timer is no longer a child of the form, so that lookup would fail, and it has to take the runner's timer by reference. The checks should stay the same: it is active from start-up, its interval is 1936 at the default tempo, and its type is Qt::PreciseTimer. That pins down that the runner keeps the old timer's behaviour.

The edge cases the tests already cover still need to hold under the runner. A tempo byte of 0 or 250 from a show file has to be limited to the slider's 10..170 range, giving intervals of 100 and 28900. A refresh with the slider already at 10 sends no change event, and the interval must still be limited. A tick while stopped must not move the step. A beat that arrives while stopped is kept and consumed by the first tick after Play. Wrapping must happen whether or not "Кольцо" is checked. PassEnded must fire only when the step wraps. The strip colour must follow blackout and the macro and scene buttons on every tick. Since the panel now flashes on SequencerTicked, a direct call to SequencerTick must still emit that signal, or the colour tests break.

In the last test the lambda that records visited scenes connects to the runner's timer, but it keeps the panel as its context object. That is fine because the panel outlives the test body. Starting and stopping the timer through the runner proves that the runner's own clock advances the show. The sound page test's fixture stops the runner's timer in SetUp rather than the panel's, or the real clock could step the show while that test drives beats by hand.

Other code still needs a look. Anything else that touched TimerSeqveser, such as a New Show reset that expects the interval back at 1936, must now rely on the runner reacting to the show data. The header's declarations of TimerSeqveser and TimerSeqveserTimer probably go too. ShowRunner itself must own the timer, react to DataSystemRefresh, and compute the interval with the same SequencerInterval helper the panel uses for its label.